When a player asks for a hint on the play screen, the solver today searches inside the game's frame loop, a slice of thinking per frame. On the largest puzzle boards that search can take a long time, and the frames it eats make the screen sluggish while the answer is coming. Hints on the puzzle boards should come at once from a prepared table of winnable positions that the build makes. The screen should stay smooth while any search runs. If the table is missing or bad, the hint should still work by searching, with a note on stderr.

Today PlayScreen owns a Solver, made lazily on the first hint, and drives it from the frame loop. While the hint is Thinking, frame_ms() shortens the frame's wait by HINT_THINK_MS. think() then calls think_one_frame, which runs solver.step(HINT_STEP_BUDGET) repeatedly until an answer comes or the time slice ends. So the search competes with drawing and input on the one thread. The frames either stall or the answer drags out over many frames, and on boards like Full Cross that is the slow path. The "Thinking..." line is shown as soon as the question is asked, tracked by thinking_shown_.

Tuning the slice would not fix this. The real need has two parts: the answer must be known without search where possible, and any search that remains must not sit in the frame at all. Other parts of the project are growing both. The solver gains use_winnable_table, and the build writes a per-board table through the solver's --winnable-table option. A HintThinker wrapper runs the solver on its own thread, with ask, answer and forget. On this screen I replace the Solver member with a HintThinker. ask_hint now just asks, and think() polls answer() each frame. The frame_ms override goes away because a frame no longer does the thinking. think_one_frame goes too; the benchmarks now time the hint through the thinker.

The table is found by path. run_play passes hint_table_path(board). run_play_layout, which plays an arbitrary layout, passes an empty string because no table matches it. I fold both into one play_layout helper in the anonymous namespace. The thinker and the table must be tied to the board's opening grid, not to the current grid, since the first hint can come mid-game. So the screen keeps opening_ and builds the thinker from it. make_thinker reads the file through read_bounded, capped at HINT_TABLE_FILE_MAX. Missing, too long and unreadable each get their own reason, and a refusal from use_winnable_table is reported the same way. Every failure prints one stderr line and falls back to searching, so a broken install never loses the hint. That means cstdio replaces chrono.

A thread brings lifetime problems. When the player jumps, undoes or otherwise drops a pending hint, the screen must call thinker_->forget(). Otherwise a stale answer for an old grid could arrive later. Both clearing paths now do that, but only when the state is Thinking. The unique_ptr ends the thinker with the screen, and I expect its destructor to stop the thread; I still need to check that in HintThinker. A second ask while Thinking still returns early.

Display changes too. With a table the answer usually lands within a frame, so flashing "Thinking..." for a single frame would be noise. I count frames_thinking_ from the question. hint_message shows the text only once the count reaches HINT_QUIET_FRAMES. The screen marks itself changed exactly when the count hits that value, so the text appears once and is not redrawn every frame. While answer() returns nothing, the state simply stays Thinking.

For tests, the hint tests should load each board's table and follow the hint to a win. They should check that table answers need no search, meaning work_done stays at zero. The solver tool's test should check that --winnable-table writes exactly what make_winnable_table produces, and writes nothing for layouts over 64 cells, unreadable layouts or a missing folder. The benchmarks should measure the time from key to answer with and without a table, plus the cost of making the table.